Transfers from one client can use up the system-wide usbfs memory (usbfs_memory_mb), so other clients' transfers fail with -ENOMEM. Today a refused URB waits only for URBs to be reaped, under one fixed deadline counted from its first wait. It ignores memory that comes back when a mapping is undone, and it keeps waiting even after an unbind or removal has closed the device. Each client should get a fair share of usbfs memory, and a transfer should wait its turn instead of failing. The wait should end when nothing comes back for a while, or after an overall limit, and an unbind or removal should wake it at once.

Today, when usbfs refuses a URB with -ENOMEM, submitGroupUrb first hands the zero-copy pool's idle mappings back and retries. It then waits on the progress condition, against the reaper's progress count read before the refused submission. Each signal is a reason to retry, until a single deadline of memoryWaitMs, counted from the start, passes. That condition is shared with completion threads waiting on half-submitted transfers. Only reaps and the removal signal it, so an undone mapping, which also frees usbfs memory, does not wake the submitter. A long burst that keeps freeing memory slowly still fails once the fixed deadline passes. A submitter also keeps retrying after its device has been closed to its client.

The deeper problem is that the kernel limit is global, and nothing divides it among clients. One client with large bulk or iso transfers can hold most of the memory, and the others simply run into -ENOMEM. I want each group to hold a charge of usbfs memory for its client before it submits anything. It waits for that charge with the client hold on fd taken, so that an unbind waits for it and wakes it like any other work under way. A charge may need to be freed by cancelling some transfer to make room, so the retry loop must also see those cancellations come back.

Simply raising memoryWaitMs would not do it. One long wait stalls uselessly when nothing moves and still cuts off a burst that is making steady progress. So the retry loop will wait on a separate count of usbfs memory returns, covering both reaps and undone mappings. The per-wait deadline becomes a gap: memoryWaitMs with no return, capped by usbfsWaitMs overall. Each pass takes the earlier of the two and breaks once now is no longer before the end. After each return I check closedToClient(address) and give -ENODEV. I also release idle URB buffers again, because a transfer cancelled to make room may have had its buffer in a mapping that went idle when its reply went.

Bulk, iso and control submission each claim the group's memory after getting fd and before building URBs. A group may already carry a charge from its operation, for example a reserved control transfer, and then the claim is skipped. If newUrbGroup fails, the operation's charge has to be released before the -ENOMEM completion, or it would leak. If the claim fails, the client hold goes back. A -ENODEV result finishes the group as gone, and anything else completes it with that error. The iso path must still free its lengths array. In bulk, the base pointer must be computed before the claim because the claim uses it.

A cancel can arrive while a group is still submitting. It then finds only some of the group's URBs listed. So after the last submit, and before the client hold is released, I check whether the charge was cancelled and discard the group's listed URBs by matching their charge. On the group side, the charge is released before the completion callback runs, so a client that sends its next transfer at once finds the memory back. It is also released when a group is freed undelivered or delivered as removed.

Tests should pin down several behaviours. A refused URB keeps retrying past memoryWaitMs while returns keep coming, and it stops at usbfsWaitMs. A gap of memoryWaitMs with no return ends it with -ENOMEM. A device closed during the wait gives -ENODEV. A charge is free by the time the completion callback runs. A failed group allocation leaks no charge. And a cancel that arrives mid-submission still discards the URBs that are submitted afterwards.